`zoltctl eq` hangs when it is given something that is not an ordinary file. For example, `eq export pipe.dia sub` with a FIFO as the preset waits forever for a writer. `eq import preset.dia sub /dev/zero` never finishes and keeps growing in memory, so the 1 MiB limit on filter lists never gets a chance to apply. A folder passed as a preset should also fail cleanly. The command should refuse a FIFO, a folder or a device at once, with a clear message such as "is a pipe (FIFO), not a file", exit with the file error code, and leave the preset untouched.

Today `ReadBytes` in the ctl code opens the path with `std::ifstream` and slurps it through an `istreambuf_iterator`. That works for a regular file. On a FIFO the open itself blocks until some writer appears. On `/dev/zero` the read never ends. The list size check against `kLargestList` only runs in `Import` after `ReadBytes` returns, so it cannot stop an endless source. The error paths report `strerror(errno)` or "read error", which says nothing useful about a pipe or a device.

The preset-file code probably already has what I need: `OpenRegular` hands back a descriptor, a size and a reason string, and `ReadUpTo` reads into a buffer. `ReadPresetFile` and `ReadWhole` probably sit on these. Rather than stat-then-ifstream in the ctl code, which still blocks on a FIFO at open time, I'll expose a small `ReadRegularFile(path, maxSize, bytes, error)` next to them. It refuses anything non-regular without blocking, refuses files above `maxSize` before reading a byte, and reads at most the stated size. `ReadBytes` then just prefixes "zoltctl: " to the error. I'm assuming the wording "is a pipe (FIFO), not a file" and "is a device, not a file" comes from `OpenRegular`'s reason text; I need to confirm that.

As a result, the size cap moves into the read and covers presets too. I rename the constant to `kLargestFile`, still 1 << 20 bytes, noting that a preset is at most 57019 bytes. The separate post-read check in `Import` and its "larger than 1 MiB" message go away, replaced by a message giving the actual size and the limit. The `<fstream>`, `<iterator>` and `<cerrno>` includes become unused. A file that shrinks between stat and read is handled by resizing to what `ReadUpTo` returned.

The test has to survive the failure it is checking for, so the FIFO cases run under `std::async` with a 3-second wait. If the wait times out, the test records the failure and opens each FIFO's write end non-blocking to release a blocked open. It should then pin down four things. A FIFO preset and a FIFO list both exit with `kExitFile` and print exactly the pipe message. A folder preset is refused. `/dev/zero` as a list gives the device message. The preset's bytes are unchanged afterwards.